On the results/high-score screen, a player who has typed a name of at least the minimum length has to press the fire button twice: once to finish the name, and again to leave the screen. One press should both finish the entry and leave.

Right now the name is marked finished (Terminado) by a held-button test that runs earlier in the loop. The press itself is read afterwards, through KeyHit(disparo1), and the close check needs Terminado == 1 in the same frame as that press. Input arrives while the frame is being presented, so a Button1 press is seen by KeyHit before the held test has had a chance to set Terminado. Closing therefore fails on that frame, and the player has to press again.

My fix is to let the press finish the name directly. When fired1 is set, Intable is 1, Terminado is still 0 and ConstruirCadena holds at least kMinName characters, I set Terminado before the StartClosing check. I am not reordering the input polling, which looks riskier. The guard has to keep a short name from being accepted, and keep players who are not on the table unaffected. Fire 2 and the joystick paths are probably fine, but they still need a look. A test should drive the screen with a single Button1 press after typing a name of valid length, and assert that the screen ends. It should also check that a name shorter than kMinName does not close the screen.